A report from another program, with a lowercase header and a value that outgrew its column so it touches the text before it, is read as this program's own layout. It gets cut into "850" | "439" and not refused as ambiguous. Such files should be refused, or read as written only under a header this program would write, in capitals.

In the table of cost terms, the "not this program's layout" term is 0 when the values stand the way this program writes them in padded lines (own.stands() and own.padded()) or when WrittenReading fits. It is 2 when that shows only by text running into text, and 1 for any other reading. The words cut by the own-layout cuts are also charged. A header in small letters can't come from this program, because it writes names in capitals. Lines laid out like ours but with words touching under such a header are probably another program's fixed columns, and there the cut words say nothing either way. So, with the header lowercase, the layout shown, and words cut, I charge layout 1 and count zero cut words. That makes own layout tie with plain bands, and the line gets refused.

The comment on the table entry has to describe this case. The header test is simply "no lowercase letter". A test should check that "product/QTY" is refused with the tie message, and that the "PRODUCT" header still reads "Shelf Unit 850" | "439".